The date/time literal conversion has two paths. One is the fast fixed-layout reader. The other is the general parser that produces the error messages. Each path declares the same seven locals (year through fraction) and ends with the same eight-line copy into the TIMESTAMP_STRUCT and the kind output. If a field is added or a cast is changed in one place, it can silently fall out of step with the other. I want that shared bookkeeping to live in one place so both paths are guaranteed to fill the result identically. Accepted inputs, results and error messages must not change.

Right now readFixedLayout and convertStringDateTimeToTimestamp each declare year, month, day, hour, minute and second as ints initialised to 0, plus fraction as a SQLUINTEGER at 0. Each fills those locals in its own way: the fixed reader through fixedDate, fixedTime and fixedDigits, the general parser through ValueReader::number and ValueReader::fraction. Both then finish the same way. They cast each field into the matching TIMESTAMP_STRUCT member (year to SQLSMALLINT, the rest to SQLUSMALLINT), store the fraction, set kindOut to the int value of the LiteralKind, and return true. That tail is copied word for word, and the duplication is the whole problem. Nothing is wrong in behaviour today, but the two copies can drift apart.

I plan to put the seven fields into one small struct inside the anonymous namespace, keep their default values of 0, and give it a const member that writes the stamp and kindOut and returns true. Returning true lets both functions end with a single return statement that delivers the result. The zero defaults are required, not incidental. A date literal leaves the time fields at 0 and a time literal leaves the date fields at 0, and the stamp has to keep getting exactly those zeros. A short comment on the struct should say so.

I considered a free function that takes seven arguments plus the outputs, since that is the smallest step from the current code. It still leaves seven declarations in each caller, and a long parameter list of same-typed ints makes it easy to swap two arguments. Grouping the fields also lets the parsing helpers keep taking references to individual members, so fixedDate, fixedTime, ValueReader::number and ValueReader::fraction need no signature change. I don't want to touch the validation either. validDate and validTime stay where they are and get the struct's members, so the order of checks and the choice of failParse message stay as they are.

The edge cases are the ones the current code already handles, and I need to keep them. The fractional digits in the fixed layout are scaled up to nine places by multiplying by 10. That loop now works on the struct's fraction, starting from the parsed value exactly as before. In the general parser, the fraction is read only for timestamps after a '.'. If it is not read it stays 0, which comes from the struct default rather than a local. Every failure path returns false or calls failParse before delivery, so the stamp is still left untouched on failure. The casts stay identical, including the signed year.

Other parts of the codebase are moving in the same direction. Restore is replacing hand-written save-and-restore blocks in the statement code, and a shared ConnectedStatement fixture is replacing the duplicated test setup. This change fits that pattern, but nothing outside this file depends on it. Both functions keep their signatures, so callers need no change.

Tests should pin down that the output is the same as before. A date literal should give zero time fields and kind Date. A time literal should give zero date fields and kind Time. A timestamp with no fraction should give fraction 0, and timestamps with one to nine fraction digits should give correctly scaled nanoseconds. Both the fixed-layout path and the general parser should be exercised, for example by adding extra blanks to force the general path, and they should produce the same stamps. Invalid dates such as February 29 in a non-leap year should still fail with the same messages.